A one-shot run, such as a routed link or the extension's host, is meant to start no threads. Detaching a launched browser still makes the child reaper start a watcher, though. Detached children in that mode should be reaped without any thread. Ended ones should not linger as zombies, and any still running at exit should be left to init.

Today ChildReaper::Add opens a pidfd for each detached child and hands it to a background waiter, which reaps the child when it exits. That is fine for the long-lived app. In a one-shot run, Tasks::RunOnCallingThread has been called so that no pool threads start, but detaching a browser still brings up the reaper's thread. To fix that I need a way to ask whether the mode is active, so Tasks gets a RunsOnCallingThread query that reads the same atomic flag. In that mode Add only records the child with an empty UniqueFd and then does a non-blocking waitpid sweep over every child on record. The sweep reaps whatever has ended by the time the next child is started.

I am not adding a blocking wait or an exit hook. Children still alive when the process ends get reparented to init, which reaps them. ReapExited already takes the mutex and does the sweep, so I split the body out into ReapExitedLocked and call it from Add while Add holds the lock. One thing I still need to check is that the pidfd-based code paths cope with entries whose fd is empty.

The test should run in a child process of its own, because the mode lasts for the whole process. It should detach a /bin/true and confirm it becomes a zombie with the thread count unchanged. Then it should start and detach a second child, and check that the first one's /proc entry is gone and that still no thread was started.